When the multilingual base loads its language resources while the library object is being built, running out of memory can throw an exception straight to the host. That should not happen. A failure there should leave the library without translations: nothing loaded, no parser held, and the load reporting false.

Right now LoadLanguageResources resets loaded_. If a parser already exists, it returns early and keeps it. Otherwise it drops the language library and goes on to resolve the library path beside the module, load the library and set up the parser. All of that is inline, and any of it can allocate. A std::bad_alloc from building those std::string paths, or from anything the parser setup throws, would escape the constructor path and reach the host. Other slots in the project already catch and turn failures into an error return in the same way.

I'll keep the early-return part in LoadLanguageResources and move the rest into a separate LoadParser, then wrap that call in a catch-all. On failure the handler releases any parser that was already obtained, nulls parser_, zeroes loaded_ and returns false, so a partial load never leaves a half-built parser around. The header needs the new member declared. A test should force an allocation failure during loading and check that no exception escapes, that the result is false, that parser_ is null and that loaded_ is 0.